The terminal form test that checks the Digimode DLL status report has a weak spot. For each configuration case it checks the "No digimode DLL loaded." line against the live `g_DigimodeDllLoaded` flag, not against a fixed expectation. If a case loads, or fails to load, a plug-in when it should not, the test still passes, because the expected text follows whatever happened. The test should state for each case whether a plug-in is loaded afterwards and check that. It should also read directly, without a one-use helper lambda for writing the INI file.

Right now the test runs a table of cases: nothing wanted, wanted but missing, and, when `VT_EXAMPLE_PLUGIN_PATH` is defined, loaded and turned off. For each one it triggers Menu_DigimodeConfiguration and checks two things. First, that "Digimode DLL Info" appears exactly when `report` is set. Second, that "> No digimode DLL loaded." appears when `c.report && !g_DigimodeDllLoaded.load()`. The second check is circular. It compares the output to the program's own state, so a wrong load outcome only changes what the test expects. If "turned off" failed to unload, or "loaded" failed to load, the test would still pass.

The fix is to give each case its own expected outcome, a `loaded` field meaning a plug-in is loaded afterwards. I would then assert `g_DigimodeDllLoaded` equals it right after the trigger, and derive the "No digimode DLL loaded." expectation from `c.report && !c.loaded`. The values are: nothing wanted, not loaded and no report. Wanted but missing, not loaded and reported. Loaded, loaded and reported. Turned off, not loaded and reported. I put the new field before `report` so each row reads in the same order as the checks. I keep the state assertion as EXPECT, not ASSERT, so the text checks still run and a failing case shows both what went wrong and what was printed.

The lambda `wantedIni` is used only once, for the second-show setup. I'll inline the WriteWholeFile call there. The INI content stays `[MODE_DLL]` with `name=` and `use_it=1`. That part still writes `missing`, and ASSERT_FALSE on `g_DigimodeDllLoaded` followed by the exact `noDll` text comparison stays as it is.

Edge cases: when `VT_EXAMPLE_PLUGIN_PATH` is absent, only the two not-loaded rows run, so the new check only ever expects false there. The cleanup that resets `DigimodeSettings.use_it` afterwards is untouched. What the test must pin down is the load state per case, independent of the report text, plus the report text derived from that expected state.